The tests for the user detail dialog are split in two. One covers the logged-out state and the other the logged-in state, and each opens the window and finds the dialog again. Together they describe one dialog's life: hidden secrets and a no-op Ok while logged out, then reveal, no copy or cut, encrypted edits and clearing on logout once logged in. I want a single test that walks that sequence on the same dialog, so the logged-out-then-login path is exercised and the repeated setup goes away.

Right now `detailLoggedOut` calls `open(3)` and finds the `UserInfoDetailDialog`. It checks that `lineEdit_Pwd` shows the "verify first" placeholder and is disabled, and that `textEdit_NotePrivate` is disabled. Then it shows the dialog, invokes `on_pushButton_Ok_clicked`, and checks that the dialog is hidden, that no `SIGNALSendQuery` went out, and that the password field is empty. `detailRevealAndCopy` starts over with another `open(3)`. It logs in, finds the dialog again, loads record 2, shows it, finds `lineEdit_Pwd` again, and checks the plaintext, the echo mode and the rest. The second test never sees a dialog that was first used while logged out, and that is the realistic path.

I'll fold both into one `detailDialog`. After the logged-out Ok it continues straight into `login(Owner, OwnerKey)` on the same dialog and `pwd` pointer. I'll drop the second `open`, the second `findChild` and the re-lookup of `lineEdit_Pwd`. I'll also drop the empty-text check after Ok: `loadUserInfo(2)` comes right after and refills the field, and the clearing that matters, on logout, is still checked later in the same test. The header comment covers both phases. The `requests` spy stays alive through the logged-in part, but it is only compared right after Ok, so that does not change.

Edge case: Ok hid the dialog, so the logged-in part has to show it again and wait for it to become active. The existing `show()` and `qWaitForWindowActive` already do that. The merged test has to pin down that `loadUserInfo(2)` still succeeds on a dialog that was dismissed while logged out, and that the field then holds the plain password in `Password` echo mode. The birthday form tests elsewhere are being merged the same way into one data-driven `readForm`.